The COLMAP model reading and writing helpers sit under the engines area and share its namespace, even though tests, benchmarks and views use them purely as a model format library. They should stand as their own COLMAP module so that format code is kept apart from engine runners, and every caller should keep compiling.

This test file includes the COLMAP helpers through an engines path and calls tessaron::engines::COLMAPUtils::writeModel in the ModelImport fixture. It also includes ModelFixtures.hpp by its bare name. Now that COLMAPUtils and the model types live under colmap with a tessaron::colmap namespace, and the fixture header lives under support, the include and the qualified call have to follow. I'm adding using namespace tessaron::colmap next to the existing engines one, rather than qualifying each use, because that keeps the other tests in this file readable. WorkspaceFiles is still an engines header, so the engines using stays.

The same edit has to land in the other users: benchmarks, screenshot code, the partition helpers, and the fixture header itself, which now returns colmap::COLMAPModel. The synthetic model generator moves to a generators namespace as well. I should check that pulling both namespaces into scope doesn't make any name ambiguous. No behaviour changes, so the existing tests passing as they are is the check.